The modem simulator cannot model the local handset at all. Today it can only ring the host with an incoming call, optionally with caller ID, and end the call with silence, dial tone or busy. The answering-machine controller now reacts to handset-lifted and handset-put-down events and to calls the user places. To test that, the simulator needs to lift and put down the handset on command, pick up during an incoming call, hang up when a call's talk ends, and simulate an outgoing call with dialled digits. Each of these should be reported to the host the way a real modem would report it.

Right now the control handler knows "call", "cid", "fault" and a plug command. controlCall accepts rings, interval, cid, name, audio, talk, end and endfor. Its ending is one of silence, dialtone or busy, built by makeAudioSource. Nothing in this file tracks whether the handset is off hook. runLine only delivers Ring and CallerId events, and nothing can be dialled. So I can't exercise the controller's new handset handling: starting a recording when the handset is lifted during an accepted call, and optionally recording calls the user makes.

I'll add two bare commands, "pickup" and "hangup", and make both refuse arguments. The order inside a call matters. The voice stream the host has received so far must reflect the line before the handset moved. So I first call runLine(lineNow()) to flush the due events and the audio up to now. Only then do I tell the Call about the change through liftHandset or putDownHandset, and finally call setHandset. setHandset ignores a repeated state, logs the change, asks the modem for its handset code and, if the modem returns one, sends that code as a DLE event. The event goes into the stream while one runs, and otherwise to command state. Outside a call, only setHandset runs, so a lift with no ring still reaches the host. That is the case behind the "record calls I make" option.

For incoming calls I'll add a "pickup" argument that defaults to -1, meaning never. It is stored on the Call, which presumably schedules an OffHook event from it. I'll also add an "end=hangup" value. It isn't a sound, so I store hangUpAtEnd and build the ending source as "silence". That way makeAudioSource never sees "hangup", and the line is quiet after the local handset goes down. The error message has to list the new value.

Outgoing calls get a new "dial" command with number, audio and talk. I could have overloaded "call" with an outgoing flag. But rings, interval, cid, name and endfor mean nothing for a call the user places, and a separate command gives clearer argument errors. The number must be 1 to 64 characters of 0-9, * and #, because each character becomes a Digit event passed to m_modem->dtmfCode. The call starts at lineNow() with rings set to 0, and hangUpAtEnd is always true. Audio defaults to "speech", matching a conversation after dialling. The Call structure needs the new fields outgoing, digits, pickup and hangUpAtEnd, plus the liftHandset and putDownHandset methods. I need to check that due() emits OffHook, Digit and OnHook events in time order.

There are some edge cases. "pickup" given twice must not report twice, and the m_offHook guard handles that. A hangup while no call is active should just report the on-hook change. If the simulated modem gets unplugged while the stream is being produced up to an event, streamUpTo returns false and runLine stops. I have to make sure the handset code path handles the modem being gone. Validation happens before m_call is replaced, so a bad "dial" leaves the current call alone.

Tests should pin several things down. "pickup" during ringing must produce the handset code after the preceding ring and audio. "pickup x" and "hangup x" must be rejected. A call with pickup set must trigger exactly one lift, and end=hangup must report a put-down when the talk ends. dial must report each digit in order and reject empty, overlong or non-DTMF numbers. On the controller side, the handset events test shows the behaviour I'm supporting: a lift after RING triggers recording at once and the modem's letter is learned.